The shared OK/Cancel helper for our small dialogs only works when the dialog is laid out as a form, because it appends the buttons as the form's last row itself. A dialog with any other layout cannot reuse the same «ОК»/«Отмена» buttons and their accept/reject wiring. The helper should hand the buttons back and let each dialog place them wherever its layout needs.

Today AddOkCancel takes the dialog and a QFormLayout. It builds a QDialogButtonBox with Ok and Cancel, renames them «ОК» and «Отмена», connects accepted to the dialog's accept and rejected to reject, and then calls addRow on the form. Placing the buttons is the only part tied to the form. So I am replacing it with MakeOkCancelButtons(dialog), which does everything except the addRow and returns the box. I could have added an overload for other layout kinds, but returning the widget is simpler and works with any layout. The header then needs a QDialogButtonBox forward declaration instead of QFormLayout, and the implementation no longer includes QFormLayout.

Every caller changes to form->addRow(MakeOkCancelButtons(this)) and includes QDialogButtonBox itself. That covers the coil pair, uniform region and coil current dialogs, and probably others, so I should search for any remaining uses. The box is parented to the dialog either way, so who owns it does not change. Tests should check that each dialog still shows «ОК» and «Отмена» as its last row, that OK still goes through the dialog's own accept(), which can refuse a value and keep the dialog open, and that Cancel leaves the values unchanged.